DesktopProbe cannot find a window whose title has characters outside plain ASCII. The "rect" and "end-session" commands are given the title on the command line, but the program receives it as narrow bytes in the system's ANSI code page and then reads those bytes as UTF-8. A title such as one with accented or non-Latin letters therefore never matches, and the tool reports "no window". Titles should reach the window lookup exactly as typed, whatever the system code page is.

Today main works straight from argv. On Windows, narrow argv is built from the command line in the active ANSI code page, and characters that page cannot represent are replaced. WindowTitled then calls MultiByteToWideChar with CP_UTF8 on those bytes. That only works when the title is pure ASCII or the ANSI page happens to be UTF-8. Anything else either decodes wrongly or has already been lost, so FindWindowW gets a different string and fails.

The platform layer probably already has helpers for this, in Process.h and TextDecoding.h: ProgramArguments to produce the arguments as UTF-8 strings, apparently without the program name since index 0 is the command, and ToWide for the reverse conversion. I plan to use them instead of fixing the CP_UTF8 call in place, because re-decoding narrow argv with another code page cannot recover characters the ANSI page never held. I still need to check how ProgramArguments reaches the wide command line. WindowTitled will take a std::string and no longer do its own conversion. The argument-count checks move from argc to arguments.size(), each one less because the program name is gone. So taskbar-top needs exactly one argument, rect two, and end-session three. The usage message and exit codes stay as they are. The "no window" message prints the UTF-8 title, which may look garbled on a console that is not set to UTF-8. That is only cosmetic.

A test should start the probe with a title containing characters outside the ANSI code page, for example CJK text on a Western system, and expect rect to find the window. It should also cover an ASCII title and the unchanged usage error for wrong argument counts.